When the records index file holds lines this version refuses (too long, a NUL, or a tab inside a field), loading logs them and says they are kept as they are. But the next save rewrites the file from the readable entries only, so those lines are silently deleted, even though the user changed something unrelated. Refused lines should survive a save unchanged and in their original place among the entries. If there are too many to hold, the file should be left untouched rather than rewritten without them. New entries should also never be written in a form that would later be refused.

Today RecordLineReader only counts refused lines. For an overlong line, feed stops growing line_ at limits::kIndexLineBytes and sets tooLong_, and the rest is skipped. So endLine has nothing whole to give back, and the NUL and too-many-fields cases just bump refused_. The index then saves only records_. I want the reader to hand each refused line, without its line end, to an optional sink, and the index to note with it the number of entries read before it, so that Save can interleave the lines back in place. The simpler alternative is to mark the file unwritable whenever anything is refused, which recordsUnreadable_ already supports. But that would freeze the index for good over one bad line.

The hard case is the overlong line. Once it passes the limit, I move what was collected into a separate longLine_ and keep appending there, so line_ stays bounded for the normal path. All refused lines share one byte budget. An overlong line stops being kept as soon as longLine_ reaches the remaining budget. A finished line is charged only when its size fits, and a size exactly equal to what is left still fits. Once the budget is gone, refusedLost() turns true, the buffer is freed, and no further line is handed on, though refusedLines() still counts them all. The index then keeps the file unchanged, with the same unreadable flag. Line ends are not kept, so kept lines come back with a plain newline. Empty lines are still dropped rather than refused.

Elsewhere, RemoveRecordAt has to shift the positions of kept lines that follow the removed entry. AddRecord should reject overlong fields with a new -3, so that saved entries always read back. Tests should cover an overlong line split across feed calls arriving byte for byte, the budget boundary, the lost flag stopping the sink, and a save round trip that keeps lines in position after a removal.